The helpers that quote and escape names for messages sit under the files namespace, yet they format text and are not tied to output files. Code that only needs message formatting should reach them under a text namespace, so each part of the code has a clear home.

Today this page-writing code calls files::quoted to build the role string in pageRole. It calls files::escaped for the plot file name in each plan warning, and again for the message of a caught svg::RenderError. These helpers only format strings for display. Keeping them next to files::OutputFiles mixes two concerns, and any code that wants tidy messages ends up depending on the file-output layer. The fix is to move quoted and escaped into their own text namespace and update the callers. I would rather not leave aliases in files, because two names for one helper invite drift.

Here only the qualifiers change. The message wording, the "lensdesign: " prefix and the control flow stay as they are. I still need to check the right header is included and find every other caller in the project. Existing tests of the warning and error output should pass unchanged, which confirms the escaping behaves exactly as before.